The section edits in the message table need three fixes. Ctrl+Z and Ctrl+Y inside an edit use the edit's own undo instead of the window's undo history, so the two fall out of step. When a typed character is refused because code page 936 cannot hold it, the operator is not told which character it was. When input is refused at the byte limit, nothing is reported at all. The edits should also be identified by their 0-based section index, not by an unclear "tag".

Today SectionEdit carries a `tag_` and passes it in `clicked`, `bytesEdited` and `unstorableInput`. I am renaming it to `index`, 0..31, and the edit stays named ME1..ME32 after its number. The window is being rebuilt around an edit history that supplies Undo/Redo actions, including Ctrl+Y. A QLineEdit with focus catches the undo and redo shortcuts itself through its own handling. It probably does that both in the shortcut-override event and in key presses, so I override both `event` and `keyPressEvent`. In each I let those key sequences pass up to the window's actions instead of being handled by the edit. Overriding only the key press would not be enough, because the shortcut override would still let the edit claim the keys.

`unstorableInput` gains a `refused` string naming the first character that cannot be stored, along with its code, so the header can show it. I am adding `byteLimitReached` for typed input that is refused at the limit. Text the program sets through showBytes still raises no signal. Every connection to these signals has to follow the new signatures. Tests should pin down three things. Ctrl+Z in a focused edit must reach the history. A character outside code page 936 must report its text and code. Typing past the limit must emit `byteLimitReached` and leave the bytes unchanged.